The program has no way to find the user's per-user data folder, where the desktop looks for user programs, file types and icons. It needs that location, honouring $XDG_DATA_HOME and otherwise ~/.local/share, with relative values ignored as the desktop rules require.

Today ConfigHome reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HomeDirectory() plus "/.config", and AppPath builds the reelvault folder from that. The data folder follows the same rule with a different variable and fallback. I would rather not copy the body, so I am turning it into XdgFolder(variable, underHome). AppPath then calls it with "XDG_CONFIG_HOME" and "/.config", and a new DataHome calls it with "XDG_DATA_HOME" and "/.local/share".

DataHome adds a trailing '/' only when one is missing and creates nothing, unlike AppPath. Callers decide which subfolder they need. The header has to declare it and say all this. A test should pin down that an absolute XDG_DATA_HOME is used as given, with a slash added. A relative or unset value should give the home path plus "/.local/share/". AppPath's result should stay unchanged.